Three places walk UTF-8 character boundaries, each with its own copy of the same logic. The text field view has its own continuation-byte test and next-character step. The editor keeps private boundary helpers. The IME's backspace has its own "drop last character" loop. Any fix or tweak to boundary handling has to be made three times, and the copies can drift apart. I want one shared way to step between UTF-8 characters that every text component uses, with no change in behaviour.

Right now the text field view defines IsUtf8Continuation and NextCharacter in its anonymous namespace. It uses them in CharacterOffset and in Rebuild, where it advances m_scrollStart until the text up to the caret fits. CTextEdit has PreviousBoundary and NextBoundary, which work on m_text through a separate IsContinuation taking an unsigned char. The IME's DropLastCharacter does its own backward scan. My plan is to lift the editing helpers into free functions, PreviousUtf8Boundary and NextUtf8Boundary, that take the string as a parameter. IsUtf8Continuation becomes an inline function in the text edit header. The CTextEdit members then become one-line forwards, so their callers don't change.

In the view I drop the local copies, include the text edit header, and call NextUtf8Boundary where NextCharacter was used. The loop in Rebuild that moves m_scrollStart back over continuation bytes keeps working, because the shared IsUtf8Continuation has the same char signature as the local one. Having the local copy and the header one both visible would be ambiguous, so the local one has to go.

The edge cases are the end of the string, where NextUtf8Boundary returns size() and CharacterOffset stops once at reaches size(), and position zero when stepping backwards. Tests should pin these down:
- CharacterOffset across multi-byte characters, including an index past the end.
- A scroll start that never lands inside a sequence.
- IME backspace on an empty string and on a trailing multi-byte character, where it must erase the whole character.